The Name Generator draws real names from the whole of the male, female and surname lists, so there is no way to get names of a single culture. Names mix one culture's first name with another's surname. Users want to choose a culture and get names from it, with "Any" kept as today's behaviour. The choice only makes sense for real names and invented names like real ones, so it should be usable only when one of those is picked.

Today the window has three ways of choosing a name: a random pattern, real names, or invented ones like real names. The boxes exclude one another, and the last box checked wins. Nothing narrows the source lists. The name lists probably carry a culture column. The character window is gaining names that suit a character's country, and the name cultures are read through a shared NameCultures helper. That points to a culture combo, cboCulture, with "Any" always first and the cultures filled in below it. A culture is listed only when it has both a surname and a first name, since otherwise a full name can't be built. The existing click handler already sees all three boxes, so it can also turn the combo on exactly when real names or like-real names are checked. Random patterns ignore the combo. The lists must be read again on activate as well as load, because they may have been edited in the meantime. While refilling, the chosen culture should be kept and the combo's signals blocked.

The GUI test in this file should tag three rows of each table as Testish. It should give one male name a culture called Menonly, which has no surname and must stay off the list. It should then check that the list reads "Any", "Testish", that the combo starts disabled with the accessible name "Culture", and that it is enabled once chkRealName is clicked. With Testish chosen, both parts of every generated name must come from the Testish names. Clicking chkRandom must disable the combo again.